The CSV import keeps its per-run state in a global object, gCsvImport. That state includes the record ids seen so far for each kind, the facility states, the report year, the import folder and the output file. Every column reader and error helper reaches into that global. Because of this, an import cannot be reasoned about, or exercised in isolation, as a self-contained run, and two imports cannot safely share a process. I want each import's state to belong to that run and reach the readers through the row they are handling. Behaviour and error messages should stay the same.

Today the column actions in the mixtures and locations module read gCsvImport directly. ChemicalReference checks gCsvImport.recordIds["chemicals"] to decide whether a component or location names a chemical that exists. The helpers it calls also presumably report through the same global: CsvPrintError, ReadCsvRecordId, SetCsvDoubleValue, SetCsvTwoStateBoolean and SetCsvAmountCode. The chemicals, facilities and facility-id modules have the same pattern. Facilities insert into recordIds["facilities"] and record facility states and the report year, and chemicals insert into recordIds["chemicals"]. The parent checks in child modules only work because everything shares one global.

The root of the problem is that the run state has no owner. It is simply whatever the global holds. Each action already receives a CsvRowContext carrying moduleName, lineNumber, columnName and skipRecord, so the natural home for the run is a reference on that context, row.run, of type CsvImportState. The alternative would be to capture the state in each lambda when the column tables are built. That would tie the column tables to one run and clash with the stateless factories such as RecordIdWithPrefix and ChemicalReference, which only capture a prefix or noun. Passing the run through the row keeps those factories reusable and makes the dependency explicit at each call.

The shared helpers change signature so the run comes first. That covers CsvPrintError, ReadCsvRecordId, SetCsvDoubleValue, SetCsvTwoStateBoolean, SetCsvAmountCode, and also SetCsvLastModified and the chemical-property and hazard setters used elsewhere. Every caller has to follow. In this file that means the id and reference factories, the location Amount reader, ReadWeightOrVolume, and the component Ehs, MaxAmountCode and Percentage readers. Whatever builds CsvRowContext must also fill in the run, and that construction site still needs a look. Small local helpers that used the global, such as FacilityIsPresent and RememberFacilityState in the other modules, take the run as a parameter.

Some details need care. The empty-id short circuit in ChemicalReference must stay, so a blank parent reference still passes without an error. Chemicals inserted into the set even when their row is later skipped must be visible through the same run object the mixture module reads; otherwise children would suddenly be reported twice. The report year is a nullable pointer on the run, and the facility reader still checks it for null before writing. I should grep for any remaining gCsvImport uses, including attachment copying via importFolderPath and outputFile, so nothing silently reads a stale global.

A test should import a facility, a chemical under it, and a mixture component and location under that chemical, all in one run, and see no missing-reference errors. It should then run the component against a fresh run lacking the chemical and expect exactly one kImportProblemMissingReferencedRecord, with the row skipped and the same message text. A second run must not inherit ids from the first. Bad WeightOrVolume values should still report kImportProblemUnrecognizedConstant and clear the field.